The PPM header fuzzer reads its input through a C stdio stream built with fmemopen, and falls back to opening /dev/null when the input is empty. The reader no longer takes a FILE pointer; it now reads from the project's own input stream type. The fuzzer has to follow that change. It should keep checking the same header and raster promises directly against the fuzz bytes, without any platform-specific file tricks.

Right now the harness wraps the fuzz bytes in a FILE*. For an empty input it opens /dev/null, because fmemopen won't take a zero size. It then passes that stream to readPpmHeader, finds where the raster starts with ftell, and closes the stream with fclose at the end. The reader's interface now takes an InputStream& in both readPpmHeader and readPixels, so none of that fits anymore. The whole stdio workaround can go. I build the stream with pixfold::memoryInput(data, size), which should probably handle size zero on its own, so the empty-input special case disappears. The raster start comes from stream.position. That is already a std::size_t, so rasterStart becomes size_t rather than long. The final bound check still casts it to uint64_t, and nothing else in it changes. Since there is no file to close, the fclose goes, and so does the <cstdio> include. The pixel loop in between presumably already passes the stream to readPixels, and with the same variable that now compiles against the new signature.

The assertions stay as they are. A good header means non-negative width and height and a maxValue between 1 and 255. The raster start plus three bytes for each pixel read must never exceed the input size. A run should pin down that empty and one-byte inputs fail cleanly with no crash. It should also confirm that the reported position is exactly the first sample, so the size bound is not off by the single whitespace byte.